Printed documents reach the print queue with no meaningful name, and every document takes whatever page orientation the print set-up has. A printed grid or code table should appear under its file name and always print in portrait. An event or list file should appear under its file name, and a graph under its title. One document's orientation must not carry over into the next document printed.

Right now `QtPrinter::startDoc` opens a painter on `printer_` and, when printing to a PDF, only sets the output file name. It never calls `setDocName`, and the orientation is whatever the user picked in set-up. The shared `Printer` interface has no way for callers to pass a name or an orientation. So I am adding `nameDocument(name, orientation)`, to be called after `beginRun` and before the first line or page. `QtPrinter` stores the name as a QString via `toDisplay`, along with the orientation. `startDoc` applies both when the document actually opens. It is tempting to just call `setPageOrientation` inside `nameDocument`, but that would let the set-up change leak into later documents. Instead, when the orientation is not `PrinterDefault`, `startDoc` saves the current `pageLayout().orientation()` in an optional. `endDoc` then calls `forgetDocumentName`, which clears the name, resets the orientation to `PrinterDefault` and restores the saved orientation if one was stored.

Every caller needs updating: the grid and code editor ask for Portrait, while event files, list files and graphs keep the printer default. The recording printer in the tests also has to implement the new method. A QtPrinter test should print two documents into a PDF, with only the first one named and set to Landscape. The first file should contain the name as UTF-16BE and have a landscape media box. The second file should be unnamed and portrait again.